The engine timing tool (engine_run OLD NEW) reports one duration that mixes the engine's own work with building the text of every row of the three summary tables. It also chooses the two files one after the other, as the window's "..." buttons do, not the way the command line reads both side by side. Its figure therefore does not match how comparisons normally run, and any speed-up in the engine is hidden by text building that the window mostly skips. I want the engine's time reported on its own, plus a separate time for making every row's text.

Right now main creates an Analysis and calls choose for Side::Old and then for Side::New, printing messages and stopping on an error each time. It then walks summaryRowCount rows, building each row's texts and adding up the cell sizes. Last it fills skills(0) for the first chooser entry. A single took duration covers all of this, and the printf line gives player count, row count, that one time and ru_maxrss as the peak. The duration is misleading in two ways. First, the choosing is sequential, while the command line reads both files side by side. The comparison code can now index and group each side on its own thread for a big pair, so a sequential run does not exercise the path users actually hit. Second, writing every row's text is report work, not engine work, since the window only builds the rows on screen.

So I'll choose both files through the analysis's both-at-once call, the one the command line uses (probably chooseBoth; I still need to confirm its exact name and return shape). I'll loop over the two outcomes with the same message and error handling. Filling skills(0) moves up so it happens right after choosing. Then the clock stops and that interval becomes engine. Row texts come after, and I time them as the total since start minus engine. I considered just dropping the row pass, but keeping it, timed separately, still tells us what a full report costs. The header comment has to describe this new split.

There are edge cases to check. If there is no comparison, or the chooser is empty, skills are skipped as before, and summaryRowCount still gets the possibly null pointer. A skills stoppedBy error still prints and returns 1, but now it does so before any row work. Peak memory is still read once at the end, so it covers the row pass as well. I'll keep it that way, since it is a process-wide peak anyway.

The output line keeps its existing prefix, with the engine time in the old slot. The row-text time is appended after the memory figure, so anything that parses the start of the line keeps working. A check should confirm that the engine time no longer grows with the row pass. It should also confirm that a failing choice on either side still exits with 1 and prints its messages.